The world transform in the engine core has no test. Nothing checks that a rotation plus offset set through SetWorldTransform is applied as a translation followed by a rotation about the screen's centre. Nothing checks that it lands on exactly the right pixels, or that setting up the render states again clears it. The rasterizer is being reworked for speed, so I want a test that pins down where a transformed quad is drawn, down to the pixel.

The engine core tests already cover things like the window procedure and clearing. None of them draw through a world transform. A wrong order of operations, a wrong pivot, a flipped rotation direction, or a transform that survives SetupRenderStates would all pass unnoticed. Since the rasterizer's edge walking and sampling are being rewritten, I want coverage measured in exact pixels rather than in matrices.

I plan to draw one small untextured quad with the existing MakeQuads helper, at (10..11, 0..1), binding a null texture so the vertex colour alone decides the pixel. I then call SetWorldTransform(90, 100, 50), draw, and read the back buffer with BackPixel. Translating by (100, 50) and then turning 90 degrees about an origin at the screen's centre should put the quad on (349..350, 410..411). I check all four pixels there with a short loop over std::pair values, which needs <utility>.

Checking only those pixels would not catch a span that is one pixel too wide, so I also check that the neighbours (348, 410), (351, 411) and (350, 412) stay at the clear colour. I check that the untransformed spot (10, 0) stays empty too. Rotating before translating, or turning the other way, would land the quad somewhere else, so those pixels pin down both the order and the direction. Finally I call SetupRenderStates on the graphics device and draw the same quad again. It should appear at its plain position, with (11, 1) green, which shows that the transform does not leak into later state. I inspect the back buffer, not the presented frame, so the gamma changes do not affect the result.